AlarmDevice still answers its Enable signal through a hand-written Read override, while other devices now describe signal reads in their class tables. The alarm should declare Enable (reading 1 while a check interval is set, else 0) the same way, so behaviour and metadata stay in one place.

Today AlarmDevice::Read intercepts kSigEnable and writes 1.0 or 0.0 depending on whether Period() is nonzero, guarding against a null value pointer, and passes every other signal to ZelDevice::Read. Other devices such as McEngine, ZelServo and ZelAnin are moving their per-signal logic into ZelSignalSpec entries with ZelGetBy accessors. The alarm's override is now the odd one out, and its Enable metadata (name, unit, access) lives apart from the read logic.

I will drop the override and give AlarmDevice a ClassTables() that lists Enable as a boolean ReadWrite signal, with a getter returning Period() != 0 and chaining to ZelDevice::ClassTables(). The header needs the matching static declaration and must lose the Read declaration; the registration path should pick up the new tables, which still needs a look. The null value pointer is probably handled by the generic getter path, so I should confirm that. Tests should pin down that Enable reads 1 with a nonzero period and 0 with zero, that a read with no output pointer still succeeds, and that inherited signals still resolve through the base tables.